The Data CD/DVD Burn Options dialog lets a user pick MP3 as the data-disc format even when no MP3 encoder is installed. The re-encoding only happens once the burn starts, so every file would then be left out. Choosing MP3 should require the encoder. The dialog also needs a help button that opens the CD-burning help topic.

Right now the data-disc dialog's CanOK saves "ReencodeAllFiles" and the pull-down index as "DataCDType" under "OutputFormat" with no check. Files are re-encoded only when the burn begins, so an MP3 choice made without the encoder goes through here and then quietly drops every file from the disc. The right place to stop it is CanOK. When the selection is MP3 (index 1), I call EnsureMp3EncoderInstalled with the dialog's view. If that fails, I return false before anything is stored. The dialog stays open, so the user can still pick WAV or keep files as they are. I use that shared helper, which means including FormatSettings.h, instead of writing my own install prompt. I also update the header comment to describe this.

For help, I declare OnHelp, add a help button to the layout at the bottom left, and open "burningcds". This follows what the burn settings page does with "cdburnsettings". A test should pin down three things: with MP3 selected and the encoder missing, CanOK returns false and neither setting changes; WAV or as-is still saves; and MP3 with the encoder present saves index 1.